DosPlatform::CommitSave has no comment saying what DOS actually guarantees when a save is committed. A reader cannot tell how durable the commit is, how a replacement behaves if power is lost midway, or why the checked file is not re-compared. That contract should be written down above the function.

CommitSave takes the open save handle and an optional CheckedFile it replaces. There is only a short inline remark inside it: one program at a time, so nothing can change the checked file meanwhile. The function's overall contract is left for readers to piece together from the body. Other platforms probably can do an atomic rename-over and compare file identities. DOS can do neither, and that difference is what callers need to understand. So I'm putting a header comment on CommitSave and leaving its behaviour alone.

The comment should state what the body does, going by my reading of it. The new file's bytes are committed with AH=68h. Where DOS has no such call, the file is closed and the disk reset. DOS rename will not overwrite an existing file, so a replacement has three steps: move the old file aside, rename the new file in, then delete the old one. The edge case to spell out is a power cut between those steps. In that case the old file survives under a temporary name for the next run to handle. Whatever handles it on the next run still needs a look, so I only state the outcome. There is no behaviour change here, so no test is needed. I'll recheck the body so the comment matches it.